Staged files for downloads and merges are written under a temporary name, and that name is the full target name plus a dot and a random suffix. When the target name is already near the 255-byte limit, the temporary name is too long, so the file cannot be created and the download fails. A merge that is killed also leaves its partial file in the folder for good, and nothing can tell it apart from the user's own files. Temporary names should fit beside a target name of any length. Leftovers from an interrupted merge of a given target should be cleaned up when that target is written or queued again, and nothing else should be touched.

Right now `StagedFile::open` builds each candidate temporary path as `m_finalPath` plus a dot plus a base-36 number taken from the low 24 bits of a random value. It tries up to 100 times with O_EXCL semantics until one opens. Because the suffix is appended to the final name, the temporary name is always longer than the target's. A target of 254 or 255 bytes, or a long CJK name whose UTF-8 is as long, therefore has no temporary name that fits. The suffix length also varies, so a stray `report.pdf.k3j9` cannot be told apart from a user file. Nothing ever looks for such strays after a kill.

I want a temporary name of fixed length that does not depend on the final name's length but can still be traced back to it. I'll use ".vz-", then the first 16 hex digits of an MD5 of the encoded file name, then "-", then six characters from [0-9a-z], then ".part". That is 32 bytes whatever the target is. The leading dot hides it. I could have truncated the final name instead, but that breaks recognisability. A single generic pattern like ".vz-*.part" would be simpler, but cleanup would then also delete the temporary file of a different target that may be merging right now in the same folder. Deriving the stem from the final name keeps each cleanup to its own target. The directory already scopes the name, so only the file name goes into the hash.

Recognition needs its own helper, `isTemporaryNameOf`, which checks the stem and then an anchored regex for exactly six tag characters plus ".part". `removeLeftovers` lists the directory with the stem as a glob. The dot prefix means it needs Hidden, and I include System too. It then rechecks every entry with the exact pattern, and also checks that it is not a symlink and is a regular file, because the glob alone would match other tag lengths. A folder or link with a matching name must stay. `open` calls it before picking a candidate, and the thread pool's `addtask` should call it too for download-list tasks that have a local path. That way a download restored after a kill cleans up even before its merge starts again.

Tests should cover names of 249, 251 and 255 bytes, 85 CJK characters, and a 255-byte hidden name. Each should open, keep the temporary name at 255 bytes or less, commit, and leave only the target in the folder. Another test should create real leftovers for one target and for another target. It should check that only the first target's files are removed, and that look-alikes survive: a different tag length, a folder or link with a matching name, and ordinary user files.